The stock code field in the single-stock window takes only a typed six-digit code. Members remember stocks by name, often typed as Hangul initials, so today they must look codes up somewhere else. The field should offer the day's stocks as the member types. It should match by code prefix, by name, by Hangul initials even mid-composition, and by Latin letters. It should let the member pick an offer with the arrow keys and Enter, with keypad Enter, or with a click. Picking fills in the code without running the query; a following Enter runs it, as for a typed code.

Today the single-stock window's code field is a plain line edit. Pressing Enter on it runs the query, and once the query runs the window follows the stock live, which `isFollowing` reports. Typing in the field ends that live refresh. The day's snapshot files already carry code and name pairs, such as 005930 with 삼성전자, and the day index loads them. So the names exist; the field just offers none of them.

I want the same offering behaviour the main window's "찾기" field is getting, so I am putting one completer class, `StockCompleter`, behind both fields rather than writing it twice. A stock QCompleter with prefix matching looks like the obvious route, but it falls short in four ways. It cannot match 삼성전자 from ㅅㅅㅈ. It ignores the input method's preedit text. Its popup is sized to the field, so "005935  삼성전자우" would be cut off. And Enter on a chosen offer would also reach the field's return handling and start a query.

Picking an offer is not the same as asking for that stock. After Down, Down, Enter the field holds 005935 and the list is closed. Nothing should be requested and the window should not be following. Only a second Enter queries. The exception is a code typed whole: Enter on 005930 must query at once, whether or not the list is still showing it. Typing while the list shows must still end the live refresh, because the keys now go to the popup and the completer hands them on to the field. That forwarding has to keep the field's usual typing side effects.

The input cases are the hard part. The first is initials committed one at a time by the input method. The second is an uncommitted composition: ㄱ in preedit after ㅅㅅㅈ should already narrow the offers to 삼성전기 alone. The third is a full syllable followed by initials, as in 삼ㅅㅈㅈ. The fourth is Latin letters of a name, such as SK for SK하이닉스. Keypad Enter must choose just as Return does. A mouse click on an offer must fill the code and close the list.

The test should build a day with minute data and one snapshot file naming four stocks. It then checks the matching, the shown list, the popup width, the selection and the query behaviour. For the width check I will require the popup to be wider than the field and its viewport to be at least `sizeHintForColumn(0)`. QTest::keyClicks cannot type Hangul, so I need helpers that send key presses carrying text, and helpers that commit input-method text. Keys must go to whatever the keyboard would target, the popup while it is open, or the test would bypass the forwarding it means to check. I am putting these helpers, with a snapshot-file builder, in shared test support headers, probably `support/Typing.h` and `support/Snapshots.h`, because the main-window test needs them too.

Elsewhere, the window has to create the completer on its code field. I also need to check how that field's return handling decides between "chose an offer" and "typed a code". The main-window field should get the same completer. Whether the single-stock window's state needs anything more, for example for a restored layout, still needs a look.